The colour and radius helpers for balls and bonds read the selection straight from a global. The legacy GL path, the impostor path and picking therefore cannot render or test against any selection other than that one shared state. They should take the selection they work from explicitly, so that callers decide which selection applies and tests can supply their own.

At present ball_radius, ball_colour and bond_colours reach into g_selection on their own. ball_colour and bond_colours call selection_mark on g_selection.atom_marks and bond_marks, and ball_radius goes through the one-argument atom_selected. Every renderer that asks "what colour is this atom" is bound to that global, and so are the impostor builders and the picking code. The header's helpers hide the dependency, so nothing about the call signals which selection is in play. I want the selection passed in as a const Selection reference. The header only needs a forward declaration of Selection, so the include graph stays light.

I could have kept the global and added overloads, but that leaves two paths that can drift apart. A single signature forces every caller to choose. The legacy GL file probably passes g_editor.selection, which means including the editor header. The impostor code threads sel through impostor_sphere, impostor_tube, build_marks, last_ball_colour and end_of_selected_bond, and atom_selected and bond_selected take sel too. pick_ray also receives it. Any other callers still need a look. A test should build a Selection with a marked atom and bond, with the global left empty. It should check that ball_colour returns the highlight colour and ball_radius returns selected_radius, unless space_fill is 1, where radius stays the element radius. It should also check that bond_colours respects selection_switch together with two_tone.